The calibration page model cannot move across threads: it holds its device protocol by reference, so a page cannot hand a copy to a worker for one slow device operation and assign the copy back when it finishes. The page also has no way to learn whether the frame actually answered, so it cannot report a lost link the way other pages now do. Separately, when the frame's kind cannot be read, the previously selected kind stays visible as if it were current. The model should be copyable and assignable, report the outcome of its latest device request, and show no kind after a failed kind query.

Right now `CalibrationPageModel` stores `DeviceProtocol& protocol_`. That reference makes the class copy-constructible but not copy-assignable, so "take the copy back" after a background operation doesn't compile. I'll hold a `DeviceProtocol*` instead. The constructor still takes a reference, so callers don't change. Every device call in the file then has to pass `*protocol_`. That covers `QueryCalibrationKind`, both `SendCommand` uses, the two- and nine-point reads, and `StoreTwoPointRecord`. I still need to check `PrepareCalibration` and the parts of the file I haven't touched for any other uses of `protocol_`.

For reporting, the operations currently compare each `LinkStatus` against `link_status::kOk` and throw it away. I could change every button operation to return a status, but that spreads through every caller and leaves it unclear which of several requests counts. Instead I'll add one small private helper. It records the status in a new `status_` member and passes it through, so each existing comparison just wraps its call and nothing else about the control flow changes. The member starts at `link_status::kOk`, which the header documents as 0 before the first request. Paths that make no request, such as an unknown kind or Import without a file, leave the last status in place. That matches the wording "the last device request". A later success overwrites an earlier failure.

In `QueryKind`, a failed query currently calls `Fail(ConnectDevice)` and returns, but `selectedKind_` keeps whatever was selected before. I'll reset it there and update the header comment so it states that a failed kind query leaves no kind selected.

Tests should cover these points:
- A failed kind query clears the selected kind.
- The status accessor follows the most recent request, including a failure followed by a success.
- It reads OK on a fresh model.
- A copy that has run an operation can be assigned back onto the original and keeps its records, texts and status.